Raw HTML in a page does not survive a round trip. An HTML block is parsed as a plain paragraph, and inline HTML becomes ordinary text. An ordered list's starting number is also lost. When the page is saved, these can come back changed or escaped. Raw HTML should stay recognisable and be written back exactly as it was in the page, and an ordered list should keep its first number.

Today the parser's HtmlAsText mode emits an HTML block as a paragraph of literal text. Inline HTML arrives as bare text with nothing to mark it. The MNode model has no type for it, and List carries only "sort", so a start number is dropped. The renderer cannot tell raw HTML from prose, so the save path will probably escape it. I want the parser to wrap a block in pre class="html" with a code child, and inline HTML in kbd. The HTML reader then maps kbd to a new MNodeRawHtml and sets "htmlBlock" on Pre. It reads the ol "start" attribute into a "start" property as a number. It sets "start" only when the attribute is present, which matches the header comment's "when not 1".

Marking the block as a Pre fits the existing frame used for front matter better than adding a new block type. Inline raw HTML does need its own node. Along with this, the header comment, the copied-properties table, the registered render node, a raw flag for the H2M save style and the node dump all need updating. Tests should pin a div block coming out as pre htmlBlock with its source text and trailing newline. They should also cover inline HTML going to the new type and a start number on a list.